The install check looks only at chitin.key and the archives on disk. DLC zips are not checked at all. It should also check each DLC's key and the archives in its zip, and report the zips that cannot be read as DLCs as findings of their own. This matters because damage in DLC content currently goes unnoticed.

Today GameSources keeps a list of plain strings called warnings. findGameSources appends describe(error) + "; passed over" to it for any DLC zip that fails to open for a reason other than file-not-found. Context::warn prints those strings. Once the string is built, the Error itself is gone. The check needs it to produce a finding that names the file, so I replace warnings with passedOver, a vector of Error. The comment says plainly what it holds: zips taken for DLCs that cannot be read.

Building the text then moves to the caller. Context::warn calls describe(e) and appends "; passed over", so the printed output should stay as it was. The test that used to search the warning string now checks passedOver[0].file for "x-damaged.zip". It still requires exactly one entry, which confirms that only the damaged zip is reported and the others are skipped without a word.

checkInstall gets an overload that takes GameOptions. It reports the passed-over zips after chitin.key and before each DLC key. I keep realigning the struct's comments to match.